Tag chips in the record's tag box can cut off the end of a tag's text, because the text runs underneath the small remove button on the chip's right. Each tag should always show in full, clear of the remove button, so users can read their tags.

Today a chip is sized as the text's advance plus a flat 32 pixels. Its style sheet only sets left alignment, so the text's extent comes from the style's default padding and contents margins. The 16-pixel remove button sits 6 pixels from the right edge, and nothing keeps the text out from under it, so the end of a tag can be hidden. I'll give the chip explicit padding instead: a left inset, and a right inset equal to a gap plus the button size plus its right margin. The fixed width is then built from these same numbers, with a few spare pixels for the style's frame, rather than a magic 32.

The test currently pins the width to text advance plus 32. That exact value no longer holds and mostly restates the implementation. It should check what the user sees instead. The remove button's x must be at least the left inset of 10 plus the text advance, so the text fits whole to its left. The button's right edge must stay within the chip's width. The 36-pixel height and the 16×16 button size stay as they are.